The paged-answer tests build the same export request twice, almost word for word. DuePagineEMezzoConTotaliENumeri and the loop in TotaliMaiSoliSullaPaginaNuova each write out the recursive row-generating SQL, the transaction and the two fields N and V with their widths and decimals. Only the row count differs between them. A change to that setup has to be made twice, and the copies can drift so that the tests quietly stop checking the same answer. The fixture should build this request in one place, given only the number of rows, and both tests should use it unchanged.

Today the PagineRisposta fixture has no members and adds nothing to OutputDb. Each test builds its own output::RispostaDaEsportare by hand. The SQL is a recursive CTE over RDB$DATABASE that counts N up to a limit, then selects N as INTEGER and N * 1000.5 as DOUBLE PRECISION. The transazione is &tra(), and campi holds N (width 4, 0 decimals) and V (width 12, 11). In the first test the limit 107 is written into the string. In the loop test it is put in with .arg(c.record), once per case. Everything else in the two blocks is identical.

I'll add a protected helper to the fixture that takes the row count and returns the filled request. Its SQL string uses the %1 placeholder, so the 107 case and the loop cases go through the same text. A free function could also work, but it needs tra(), which belongs to the fixture, so a member is the natural place. Passing the transaction in as a parameter would only add noise at every call site. The helper returns the request by value. Each test can then hold it as a const local, since the tests only read it after building it. I still need to check that the export call takes the request by const reference or by value, so that a const object is accepted.

The results must stay exactly the same. 107 must give the same SQL text as before. For small counts such as 41 and 42, .arg(int) yields the plain decimal number that was there before. The field descriptors, with their widths and decimals, must keep the same values, because the expected page layouts depend on them. I'll write a short comment on the helper saying what the rows are: N, and V = N * 1000,5, totalled with two decimals. That way readers don't have to work it out from the SQL.

No new test is needed. The existing expectations are the check: two and a half pages with totals and page numbers at 107 rows, and for the record counts 41, 42, 43 and 85 the page counts 1, 2, 2 and 3. They must pass unchanged, which shows the shared request is identical to the two hand-built ones.